A player whose name is saved on the device but whose account the server never created is sent back to the name screen at every start. With no server address set, the name screen still tries to register and never reaches the menu, so the game cannot be played offline. The name screen should ask only once. A kept name should lead to the menu, with registration retried in the background without blocking or bothering the player.

Today the intro's goOn picks the menu only when the profile isRegistered and sends everyone else to GUINameInput. That screen, on finding a kept nickname, calls submitName again. The create-player request goes through ServerLink::createPlayer and CreatePlayerCallback. On failure the callback reports through reportFailure, which shows the progress bar or the popup. On success it clears the busy flag and completes the progress. None of this fits a retry the player did not ask for. Nothing checks whether baseUrl_ is set at all, so an empty server address still leads to a request.

I will add isConfigured on ServerLink, true when baseUrl_ is non-empty. I will also add createPlayerQuietly, which shares one sendCreatePlayer path with createPlayer and only marks the callback quiet. I choose a flag on the existing callback over a second callback class because the success handling is the same: save the private key, set the PlayerCreated progress word, then run the continuation. In quiet mode a failure is only logged, and setBusy and completeProgress are skipped. The free function reportFailure is renamed to reportLoudly so the callback can have a member of that name that picks between logging and the loud path. A quiet retry passes no refusal target, so runRefusal and any other path that uses it still need a look to be sure they tolerate null.

goOn then sends only players with no nickname to the name screen. It fires the quiet retry when the player is unregistered and a server is configured. GUINameInput goes on to the menu when there is no server. Tests should check that a kept name reaches the menu, that a failed quiet request raises no popup or busy state, and that the offline path waits for the keyboard to slide away.